When an exported EDF session has stretches with no ECG, either gaps in the recording or the time after its last sample, the file fills them with zeros that look like a flat line. A reader could take that for asystole. The export should mark those stretches in the file. The command-line export should also tell the user when the file it wrote is missing ECG, and for how long.

In the CLI, runExport calls exportSessionEdf and ignores the outcome. The call returns nothing, so the CLI cannot learn whether the file holds stretches without ECG. The exporter already pads the last second with zeros, and also trends shorter than the recording. Gaps and the time after the ECG ends are written as zeros too, with nothing to tell them apart from a flat signal. Alarm notes that come after the last sample also need the file to be long enough to hold them. I plan to have the exporter add "ECG missing" annotations with durations and return an EdfExportResult carrying missingSeconds.

On the CLI side, I store the result. When missingSeconds is greater than 0.0, I print a warning to stderr that names the output file and gives the seconds to one decimal. It is a warning and not cli::fail, because the file was written and is valid. The error path in the catch block stays as it is.

Tests should check:
- the total missing seconds;
- each stretch's onset and duration;
- that ECG after a gap sits at its true time;
- that a session with no gaps whose recording covers its trends reports 0.0 and carries no "ECG missing" marks.